The property-check source file calls std::tolower without including the header that declares it. It compiles today only because another header happens to pull it in, which can break on a different standard library or compiler. Two statements also run past the project's line-length limit. The file should build on its own and meet the formatting rules.

In namesNonFinite, each three-character window is lowercased with std::tolower, casting through unsigned char first. That function is declared in <cctype>, but the file includes only <cmath>, <cstdio> and <cstdlib> plus props.h. The name is probably reaching the file through one of those headers indirectly, and standard libraries do not promise that. The fix is to include <cctype> directly. I don't want to swap tolower for a hand-written ASCII lowercase like the `letter` lambda nearby. That would also work, but it changes code that already behaves correctly, when the only real fault is the missing include.

While I'm in this file, two lines are too long: the inner loop body in namesNonFinite and the fprintf call in fail. I'll wrap both onto continuation lines with no change in behaviour. The format string, the %.*s width cast and the abort call stay exactly as they are. No test needs to change. Tests that feed "nan", "Inf" or "infinity" to namesNonFinite should still pass, and a clean build is enough to confirm the include fix.